When I read a password-protected PDF aloud, I'm asked for the password every time, even if I already gave it. If I type the wrong one, reading just fails with no chance to retry. The app should remember a password that worked and prompt again after a wrong one.

Right now startPauseOrResume, for a PDF, asks for a password through askPassword whenever the password-prompt checkbox is checked. It remembers nothing between runs. The session then runs with whatever was typed, and a wrong password simply ends the reading. The export and extraction paths are getting a shared per-document password store, reached through form.documents().passwords(), so reading should use it too rather than keep its own cache. Before the prompt I check known(pdfPath) and use that password directly. I prompt only when nothing is known and the checkbox is checked.

For a wrong password, the session's passwordNeeded signal leads to a new slot. That slot takes the session's last request and calls askAgain with the failed password. If the user cancels, it stops quietly. Otherwise it restarts the same request with the new password. I don't want to treat a password as remembered until it has really opened the document. So opened() is called on spokenRange, but only for PDF requests. Tests should cover four cases: a second read with no prompt, a wrong password that prompts again, a cancel that leaves the session idle, and a password that is never stored if nothing was ever spoken with it.